Charting one group's hits and exporting stored group results to a workbook are each assembled by hand in the front ends, and the chart always searches with the memory engine whatever engine is selected. Both should come from the workspace, so the GUI and CLI share one behaviour.

Today AnalysisController::updateChart builds the hits request itself with groupHitsRequest. It shows a "not a group" note when that request is empty, then calls positionSearch with EngineKind::Memory fixed. The export-xlsx command takes a separate path: it reads groupResults(GroupSort::Last), turns them into a grid with groupResultGrid, and writes it with exportGridWorkbook under kResultWorkbookName with groupResultRules on a second sheet. It then counts rows as grid.size() - 1. That knowledge belongs in Workspace next to groupCalculation and groupResults. I will add a hits search that takes the engine kind, the GroupRequest and the row content. It returns std::optional<SearchResult>, so "not a group of that request" stays distinct from an exception. I will also add a workbook export that returns the path and row count as a pair, which the CLI can unpack with std::tie.

Passing m_engine instead of Memory changes what the chart uses, so the SQL engine must give the same position search. The row count still assumes the grid carries a header row even when there are no results; that probably holds, but it needs a look. Tests should check three things. Content outside the request yields nullopt. A real group's hits equal the plain position search. The export writes the rules sheet, defaults to Jieguo.xlsx in the data folder, and reports the row count without the header.